The DOM hierarchy dump has no output of its own for text nodes, so their content is missing from the log. When the print mask asks for texts, each text node should print its content, so a logged tree shows what a page actually contains.

Today KxwDomCoreTextNode overrides its node type, subtype and name but not PrintMe. So the hierarchy dump probably falls back to a generic node line, or prints nothing useful, for text nodes, and their text never reaches the log. Several element classes are getting PrintMe overrides in the same effort: SCRIPT text, anchor inner text, comments, documents and place holders. Text nodes are the most common leaf, and their content is the part people need to read.

I am declaring a const PrintMe override with the same signature as the others. The implementation does nothing unless the mask has KXW_DOM_PRINT_MASK_TEXTS and the severity level is enabled. That way a dump taken without texts does not fill with text lines, and no formatting work is done when the log level is off. The value comes from GetNodeValue() and goes through GetPrintableText, capped at kPrintedTextLen. The line also gives the DCS byte length and the node pointer. A negative miIndent has to be clamped when printing the depth. A test should check that a text node prints nothing without the texts bit, that long content is cut down to the capped length, and that the reported length is the full one.